The INI library and its tests still define namespace-scope byte-array and string constants that need code to run at program start-up and tear-down, such as the UTF-8 BOM and CRLF markers in the document code, and the section name and sample file in the file-safety test. We want these files to build cleanly with no such global construction or destruction, so they can be linked into harnesses and stricter builds that forbid it and no start-up ordering issues arise. The bytes written, and every test expectation, must stay exactly the same.

In the document code, `utf8Bom` and `crlf` are `const QByteArray` objects at namespace scope. Each one is built by a constructor before `main` and destroyed at exit. In the safety test, `section` is a `const QString` and `sample` a `const QByteArray`, both in the anonymous namespace, so they have the same dynamic lifetime. The permission masks next to them are already `constexpr` and are fine. The other globals are what a global-constructor warning or static-analysis rule would flag, and they are what makes linking into something like a libFuzzer harness less tidy.

For the library constants, the natural fix is `constexpr QByteArrayView`. The bytes are fixed literals, a view needs no allocation, and `QByteArray::insert`, `append` and `endsWith` accept a view. The catch is the concatenations. `text + crlf` in `insertLineAfter` and the `'[' + section + ']' + crlf + keyLine + crlf` chain in `appendSection` depended on `crlf` being a `QByteArray`, and mixing a view into `operator+` probably either fails to build or does not give a `QByteArray` reliably. I rewrite them as direct operations on `m_bytes`. In `insertLineAfter` I insert `crlf` at `at` first and then insert `text` at the same `at`. That puts the text ahead of the line break, so the result matches the old `text + crlf`, and it also skips building a temporary. In `appendSection` I chain `append` calls in the original order. Whatever reads `utf8Bom` elsewhere in this file still needs a look, to confirm it only uses calls that accept a view.

In the test, I could turn `section` and `sample` into function-local statics, but functions that just return the literal are simpler. With `u"..."_s` and `"..."_ba` the returned object refers to static literal data, so calling `section()` or `sample()` many times costs next to nothing. Each call site then changes mechanically to call the function. `sample.size()` in `hugeFileIsLeftAlone` becomes `sample().size()`. Two calls there return equal contents, so the prefix comparison still holds.

Edge cases: the CRLF insertion order is the one place where a slip would silently corrupt output. If I wrote text first and then `crlf` at the original `at`, the line break would land before the text. In `insertLineAfter`, the code before the final insert, which adds a separating `crlf` when needed and advances `at` by `crlf.size()`, is unchanged. `crlf.size()` on a view gives the same length as before. The `lastLineOpen` check in `appendSection` is also unchanged. In the tests, nothing depends on `section` or `sample` being the same object across calls, only on equal contents.

Nothing else in the test changes. `TempSettings`, `modeOf`, `entriesOf` and the expected byte strings such as "; kept\r\n[Vantrelle]\r\nT1=12\r\nC=A\r\n" stay exactly as they are. That is deliberate: they are the oracle showing that the refactor of the document code changed no output.

As for tests, the existing `keepsFileMode` and `writesThroughSymlink` expectations already check that CRLF is written after an inserted or replaced line and that the surrounding bytes are preserved. `readOnlyFileFails`, `readOnlyDirectoryFails` and `hugeFileIsLeftAlone` check that the sample is left untouched. Those must pass unchanged. A fuzz harness that feeds arbitrary files, writes one key and asserts that every other line stays byte-for-byte identical would probe `insertLineAfter` and `appendSection` much more widely. It would also benefit from the library no longer having global constructors.